When a comparison window ends, its process stays behind as a zombie. It is only collected the next time Ctrl+L opens a comparison, or when the main window closes, and until then `kill -0` still finds it. Anyone looking at the process list sees an ended window that seems alive, and with several windows these leftovers pile up. A comparison window that has ended should be collected soon after it ends, without waiting for the user's next action. Handing numbers to a window that is still open, and starting a new one when needed, should keep working as it does now.

Today `ComparisonLauncher` stores the spawned window's pid in `m_window`. It learns that the window has ended only inside `running()`, which calls `waitpid` with `WNOHANG` on that pid. `running()` runs only when `open()` is called, so an ended window is reaped only on the next Ctrl+L. Otherwise it stays a zombie until the main window ends. The destructor just closes `m_numbers` and relies on the system to collect the window later.

I need a way to learn that the window has ended without polling it all the time. The launcher already holds one end of a socket, and the window's standard input is the other end. The window never writes to it, so the launcher's end becomes readable only when the window's end closes, which happens when the window ends. A read `QSocketNotifier` on `m_numbers` reports exactly that. When it fires, I call `forget()` and reap the pid. The socket can close slightly before the process can be waited for, so the reaping retries with a `QTimer::singleShot` every 100 ms until `waitpid` stops returning 0. I rule out a SIGCHLD handler: it would need signal-safe plumbing, and it could collect children that other code such as QProcess expects to wait for itself.

Since the notifier now tracks whether the window is alive, `running()` becomes a const check of `m_numbers >= 0`. `m_window` goes away, and so does `pid_t` from the header, which now forward-declares `QSocketNotifier` and holds it in a `unique_ptr`. `forget()` resets the notifier before closing the descriptor, so no notifier ever watches a closed fd. The destructor reuses `forget()`. One thing still needs a look: a window that ends just before the event loop delivers the notifier. `handOver` then writes to a closed peer, and probably treats that as failure and starts a new window. A test should start a window that exits at once, spin the event loop briefly, and check that `kill(pid, 0)` fails with ESRCH. It should also check that the next `open()` starts a fresh window.